The settings page builder in TSetupForm::createPage handles checkboxes and lists unevenly. The list path builds and places its widget in a helper, while the checkbox path is built inline and then added to the layout in a separate conditional step. Both control kinds should be created and placed the same way, so the loop is easier to follow and extend.

Right now createPage walks SettingsKeys(), skips keys for other pages or with DialogControl::None, and then splits on key.control. The list branch calls createList, which builds its label and widget and puts them into the layout itself. The checkbox branch constructs a QCheckBox inline, and a second check of key.control further down adds it to the layout. The asymmetry means the control type is tested twice, and a new control kind would have to touch the placement logic too.

I'll add a createCheck helper with the same signature as createList. It builds the QCheckBox with the key's label and adds it to the layout before returning it. The ternary then just picks a helper, and the separate addWidget branch goes away. The rest stays as it is: the object name set from key.controlName and the push into keyControls. Widget order in the layout should not change, because the checkbox is still added at the same point in the loop. A test should check that each page lists its checkboxes and lists in SettingsKeys order, with the right labels and object names.